When an unexpected exception reaches the user, the message is the raw English what() text from the library, or an English message from our own range checks. The rest of the program speaks Japanese. Users should see a Japanese message, and the technical detail should stay in it for whoever investigates.

ExceptionText already maps bad_alloc and system_error to SystemErrorText. Every other exception falls through to error.what(), so a library message that names the failing function reaches the user as is. The range checks in the slot helpers and in TextGrid throw out_of_range with English text. I am translating those throws to Japanese, so ExceptionText needs a way to tell our already-Japanese texts apart from the library's English ones. Keeping a list of known messages would be brittle.

A simple test works: if what() contains any byte at or above 0x80, I treat it as our own UTF-8 Japanese text and return it unchanged. Otherwise I wrap it. An out_of_range gets 範囲の外の位置を使おうとしました with the raw text in full-width parentheses. Anything else gets 予期しないエラー with the same parentheses. Tests should check that a Japanese out_of_range passes through unchanged, that an ASCII out_of_range is wrapped, and that an ASCII runtime_error gets the generic wrapper.